In the panorama artwork, the fringe gets a dark outline all the way round, including where it overlaps the rest of the hair. That draws a hard line through the hair mass and reads as a separate pasted-on shape. The outline should appear only where the fringe sits over the face or other non-hair areas. The hair also looks flat and would benefit from a few light highlight strokes.

Today the fringe goes through the same `layer(Fringe, false)` path as the other parts. That path probably draws the part and outlines it uniformly, so nothing there can tell which surroundings the outline lands on. I need to decide per pixel using what is already in `c`. I draw `Fringe` into its own 160×256 `Canvas`, copy it, and call `OutlineOutside(kOutline)` on the copy. Then I walk every pixel and skip the ones the outlined copy treats as mask. If the plain fringe is also masked there and the canvas underneath is `kHair`, `kHairDark` or `kHairLight`, I skip it too. Otherwise I copy the outlined pixel across. I'd rather do this inline than add a flag to `layer`, because no other part needs this.

One thing to check is that `part.IsMask` is the right test for telling outline pixels from fill. I'm assuming it is true where nothing was painted. Adding `kHairLight` strokes in `HairShade` means that colour also counts as hair underneath, which is why it belongs in the comparison. A test should render the panorama and confirm two things: no `kOutline` pixels appear where fringe pixels border hair colours, and the outline is still there along the face edge.